When a download walk that was stopped halfway is restarted from the cache, the reported total byte count is wrong. It only reflects what the new operation itself started with. It should count every file that will arrive, both the cached ones and the ones still to be walked, so that progress is meaningful.

In prepareFromCache, DownloadWalk restores capabilities and moves the stored file list into worker_.files(). The progress block's totalBytes is left as whatever the restarted operation set up from its own inputs. Those inputs no longer describe what is to be fetched. So a restart reports a total that ignores the files already listed in the cache. My fix is to recompute totalBytes right after the stored files are taken over, summing the size of every entry that parseRemoteFileEntry can read. Entries it cannot parse are skipped rather than failing the restart. Files found later by walking the unwalked folders probably add to the total on their own as they are discovered, which still needs a look.

In the test, the one-call download helper only gives me a finished flag. So I run a LoaderThread built from inputsFor({}, { "/pub/t" }) to the end, which lets me read its progress block. I then assert that it finished and that totalBytes equals 100 + 200 + 300 + 400. That sum covers the cached files plus the walked ones. The existing checks stay: the cache question was asked, and every served file's bytes match.